Form2 and Form4 each spell out the same fourteen Combo1–Combo14 controls, copy them into a second array and pass it to the controller picture so each combo gets joined to its button by a line. This duplication should be replaced with one shared way to gather a form's combos and connect them to the picture, so both dialogs stay in step.

Right now both dialog constructors fill combos_ with a brace list of fourteen ui_ combo pointers. Each then copies that list with std::copy into a QWidget* array called lined and calls SetCombos on Image1. The two copies can drift apart, and each file pulls in <algorithm> only for that copy. I'll add a free function next to ControllerPicture. It takes the form and the picture, looks up each child by object name with findChild<QComboBox*> for "Combo%1", k from 1 to kControllerButtonCount, and fills both arrays in position order. It hands the widget array to SetCombos and returns the QComboBox array for combos_. Because the lookup goes by name, the function works with either generated Ui class and neither needs a shared base. The header only needs a forward declaration of QComboBox.

The catch is that a misnamed or missing combo now comes back as nullptr instead of failing to compile. The picture stores QPointer, so a null slot probably just means no line gets drawn, but I should check that in the paint code. Both forms can then drop the brace lists and <algorithm>. A test should build each form and check that all fourteen entries are non-null and in order, with entry k-1 being the widget named Combo k.